The operator-facing messages and confirmations raised by the main window's helpers go through free functions such as showMessage and ask. Tests therefore cannot observe or answer them, and the window cannot route them anywhere else. These helpers should instead tell and ask through a prompt channel that the window supplies.

Right now DialogCommands holds the window, the menu, the slot model and a modal runner. It builds CounterConfigDlg and AssayConfigDlg, and it calls printWindowContents with the window and true. Anything those pieces need to say probably goes through global helpers like showMessage and ask. RunControl and CompanionWindows visibly do this. I want one injected Prompts object, held by reference, so a test can substitute its own and pin down exactly what text is told and what answer comes back.

So DialogCommands takes a Prompts& right after the window, stores it as prompts_, and passes it on to both config dialogs and to printWindowContents. A forward declaration is enough in the header. The constructors of those dialogs and of the print helper have to accept it. RunControl, CompanionWindows and their callers change the same way. The window must also own a Prompts that outlives all of them. A test should check that a print failure or a dialog's message reaches the injected Prompts and never a global box.